The results window and its printout read the whole of toets.res into a list of records at once. With very large files, such as a million entries, the results window is slow to open and takes a lot of memory. Opening and printing should keep working on files that size. A file that cannot be read should be reported once, and a missing file should be treated as having no records.

Today the printout takes a QList of ResultRecord covering the whole file, and each page is a slice of that list taken with mid. The window builds a QTableWidget item for every cell. Both depend on having every record as a separate object in memory, and that cost grows with the file. The reading side is moving to a ResultsTable that holds the raw bytes and hands out a record by index. The grid is moving to a model over that table. So the header for the print class should take a const ResultsTable& instead of a list, and it needs to include resultstable.h.

Each page should build its own short list of at most RowsPerPage records, using record(i) and stopping at size(). That way paintPage keeps its list signature and the whole file is never turned into objects. The last page can be partly filled and needs checking. A test should check that page N prints only its own records, and that the benchmark callers compile against the variant that readFile now returns.